`deskhost serve` reads the metabase once at start-up. A directory that a setup program adds afterwards is not served until the process restarts. The server also refuses to start when the metabase lists nothing yet, and it ignores the host and port the metabase records.

Wanted:
- The metabase is followed while serving. New directories are served when the file changes or when the process gets SIGHUP.
- A damaged metabase still stops the start.
- Operators can set the connection ceilings, the worker pool and the body-upload rate and timeout.
- The serve command is easy to find after `init`.

Today `cmd_serve` calls `asp::load_metabase`, prepends the listed directories to the `--vdir` ones, and throws "nothing to serve" if the combined list is empty. It then loops over them: `site.add`, `open_db`, `host::migrate`, and a log line for each. After that the set of applications is frozen. The metabase also carries a binding, but only its HTTPS keys are looked at, so the host and port recorded there are ignored. The newer `http::Options` and `SiteHost` settings have no flags at all: connection ceilings, per-address limits, body rate and timeout, pool threads and queue.

The need is for the site to grow while it runs. `SiteHost::add` may now be called while serving, and a request sees the application once `add` has returned. That makes a long-lived watcher feasible.

I plan to move the per-directory work into a shared `serve_dir` helper: add the application, migrate its database, and log it. `--vdir` entries and the watcher's reloads then take the same path. The watcher owns the metabase path. I call `reload()` once before listening so the initial entries are up before the first request, then `start()` so it follows file changes. SIGHUP goes through a global atomic pointer. The handler does nothing but call `request_reload`. I still need to check that `request_reload` only sets state the watcher thread picks up.

On shutdown I clear the pointer before `stop()`, so a late signal never reaches a destroyed watcher. `SA_RESTART` keeps the server's system calls from failing on EINTR.

For start-up I read the metabase whole with `read_metabase` first, so a damaged file still aborts the start. Entries that cannot be served are reported and skipped, the same way later additions are handled. The "nothing to serve" check now fires only when there is neither a metabase nor a `--vdir`. An empty metabase is a valid starting point for a host waiting on a setup program.

The binding's host and port apply only when the command line did not give them. `host_given` and `port_given` track that, because comparing against defaults would wrongly override an explicit `--port 8080`. A zero port or an empty host in the binding leaves the current value alone.

Each new numeric option goes through one `number_of` helper with an inclusive range, replacing the inline `--threads` parse:
- `--max-connections` and `--max-per-address` accept 0, meaning no ceiling.
- `--pool-threads` accepts 0 to 256.
- `--body-timeout` must be at least 1 second.

Every connection costs a descriptor, so before listening I raise `RLIMIT_NOFILE` towards the hard limit, capped at 65536. I never lower it and never touch an unlimited soft limit. The listening log line then reports `server.max_connections()` rather than the flag. The server probably fits the real ceiling to the descriptor limit, so that value is the one worth printing. The usage text and header comment need the new flags and their defaults. `cmd_init` can print the exact `--vdir` line, using `host::virtual_directory` of the parsed edition.

Tests should cover:
- Out-of-range and non-numeric values for each new flag are refused, and the bounds themselves are accepted.
- Command-line host and port win over the metabase binding.
- A missing or empty metabase starts and serves nothing until a directory appears.
- An entry added to the file, or followed by SIGHUP, becomes reachable without a restart.
- A malformed metabase fails the start.
- A bad entry is skipped while the others are served.